The subagent test that checks every table against the device tree is flaky. Its tree-age check uses a fixed tolerance around the current time, so a slow snmpwalk on a loaded machine makes it fail even when the agent is correct. The check should accept any age taken during the walk, however long the walk takes.

Right now EveryTableMatchesTheDeviceTree compares raidcTreeAge.0 against time(nullptr) minus st.st_mtime with EXPECT_NEAR and a tolerance of 2 seconds. The agent samples the age at some point while the snmpwalk is running. The test reads the clock after that walk, and also after a second snmpbulkwalk. So any delay beyond two seconds, such as a slow CI box or a busy agent, breaks the check. Raising the constant would only move the threshold. What I actually know is that the sample falls somewhere within the walk.

So I'll record time(nullptr) just before and just after the ask("snmpwalk", ...) call. Then I'll assert that the age lies between before minus mtime and after minus mtime, using EXPECT_GE and EXPECT_LE. Whole-second clocks should be fine, because both bounds truncate the same way. I'll parse the value into a long long, keep the exact-match raidcTreeModified check unchanged, and add a short comment explaining that the bound comes from the walk itself.